The program has no way to open a parts library of hubs, rims and spokes. Users need it as a tool window under Tools, right below Tension Check, with F1 help that opens its own page. Until the program knows the window, the menu item stays grey and does nothing.

RegisterProgramWindows tells the WindowOwner about every tool form through add<T>(owner, name): frm_stiffspoke, frm_expansion, frmTensionCheck and the rest, with frm_about last. The menu only opens a window whose name the owner knows, so a new form is useless until it is registered here. I include the parts library header next to the other tools and register frmPartsLibrary under the name "frmPartsLibrary". I place it after frmTensionCheck so it sits in the same order as the menu. The name string has to match exactly what the menu's tool("frmPartsLibrary") and the help topic use.

Other pieces need to change too. buildMenus gets a "Parts &Library" item right after Tension Check. HelpTopic gets a PartsLibrary entry that maps to parts_library.html. The tests should pin down several things: the Tools menu items that are visible and their order, the item staying grey until the window is known, the item opening that window afterwards, and F1 in the form going to the right help page.